On the raw ICMP path, each echo handle gets its own raw socket, and the helper gives extra ones that sit unused, each receiving a copy of every ICMP packet the host gets. With up to 64 requests in flight, that is wasteful. All raw requests of a family should share one socket, the helper should run about once per family per program run, and tests should be able to confirm this.

Today this header describes the helper as handing over more sockets than asked for and keeping the extras for the next caller, so that it runs seldom. The source file asks for a batch of four at a time. Each raw handle then owns one of those sockets. Every raw ICMP socket gets a copy of all incoming ICMP, so the spare ones only add work. The echo engine is moving to one shared raw socket per family, with answers told apart by identifier, sequence, destination and data. That makes a batch of one enough, and I rewrite the header comment to say so. I keep OpenRawSocket, KeepRawSocket and ForgetRawSockets as they are.

A test needs to check that the helper ran only once, and nothing shows that today. So I add HelperRuns(), returning a size_t that counts helper starts. It needs <cstddef>. The counter is atomic and is bumped at the top of RunHelper, because requests may open sockets from several threads. A run that fails still counts as a run. The test to write fires 64 concurrent loopback echoes on the raw path. It should expect all of them answered, exactly one new helper run, and exactly one raw IPv4 socket open.